When the editor window is scaled above 100%, the text in the equaliser strip's preset menu stays at its 100% size, because the menu itself stops growing at 100%. At larger scales that text becomes hard to read. The text should keep scaling with the window even though the menu box does not.

The existing fit test already checks the compressor's "Knee" caption against 14 pt times the scale, limited by the label's height. The preset menu in the equaliser editor's preset browser works differently. Its height is capped at its 100% size, so any font derived only from the menu's height stops growing at 100% too. I want each label in that menu to size its font at about 0.4 of the menu height multiplied by the window scale. Below 100% the multiplier is held at 1, so at smaller scales the text follows the shrinking menu height alone and is not scaled down twice.

In the test I loop over the menu's children, cast each to juce::Label, and compare font heights within 0.6 for every entry in EditorScaleIndex::scales. I use a dynamic cast because the menu probably holds other components as well. The preset browser's layout code still needs its font computation changed to match this.